A message that repeats without end, such as a device or ring complaint every few milliseconds, is printed to standard error every time. This buries other output and costs I/O. The other paths that carry log lines, such as ring-buffer log packets and datalogger log lines, are just as unbounded. I want the same text at the same severity printed only a few times a minute. Later copies should be counted and reported once a minute as the text followed by " (repeated N times)". Fatal messages must never be held back, and memory must stay bounded. Programs need the same limiting for the log lines they send elsewhere.

Today emit_locked renders an Entry, appending the system error text and, when the entry carries a count, " (repeated N times)". It then writes each line of the text with the program name and severity word, to the sink or to stderr. Nothing limits how often the same text is printed. The count that exists only covers what the caller folded into one entry, so a loop that complains on every pass prints on every pass.

I want one limiter that printing and the programs' own log paths can share, so I am building it as a small standalone gate rather than logic inside emit_locked. A key is a source plus a text, joined with a NUL so that the two parts cannot run into each other. Each key has a window start, counts of messages passed and held, and a flooded flag. The key passes `burst` messages per window. After that, messages are counted. When a window closes with held messages, one repeat carrying the count falls due and the key stays flooded, so it passes nothing until a whole window goes by calm. A time-bucketed token scheme would be simpler, but it would let a steady flood leak a few lines every window. This design reduces it to one summary line per window. I also treat a clock that goes backwards as the end of a window, so a test that restarts a driven clock does not freeze a key.

Memory has to stay bounded whatever the texts. Keys are capped at max_keys. A new key beyond the cap evicts the one with the oldest window start, and its held count falls due at once, so no count is lost silently. A periodic scan forgets keys that were calm for a whole window and rolls the others. The scan runs at most once a second, or sooner if the clock went back, so it stays cheap on every call. When the caller gives no place for due repeats, they wait in a pending list and go out with the next call that does. A `due` query with `all` set flushes every held count, as at shutdown.

For printing, the gate is keyed by the severity as a number in text form and by the rendered text. The repeat's severity is recovered from that source string when it is written. Messages at ELOG_FAULT and above bypass the gate. A burst of zero or below disables it. Due repeats are written before the current message, whether or not that message passes. The gate is created lazily under the print mutex. Its own mutex is always taken inside the print mutex, never around it. The header comment has to say so.

Other pieces follow. The default burst is 6 per 60-second window with 1024 keys. elog_set_flood_burst lets tests or programs change the burst, or turn limiting off, and it drops the current gate. elog_set_sink also drops the gate so that each captured test starts fresh. A registry of all gates, locked before any gate's own mutex, lets elog_flood_reset_all clear every gate between tests. The writer and the altus logging code then get gates of their own for log packets and log lines. They probably key on the text past the time stamp, so the changing time does not defeat the gate.

Tests should drive `now` by hand. They should check that exactly `burst` messages pass, that the next ones are held, and that one repeat with the right count falls due after the window. The key should pass nothing while flooded and start afresh after a calm window. They should cover eviction at max_keys handing over its count, the pending list, `all` flushing, and a backwards clock. The trailing newline should be stripped in the repeat text. Fatal messages should always print.